Settings files saved as UTF-16 are refused at load with "the file is UTF-16 text, but settings files must be 8-bit text", so a user whose editor writes UTF-16 gets no settings at all. UTF-16LE files should load and save instead, with their text kept whole. Characters outside the basic plane and embedded NULs must survive, and only line ends should become CR LF on save. Files that cannot be whole UTF-16LE text must still be refused, with a message naming the file and where the fault is. That covers a trailing odd byte, half a surrogate pair, or big-endian order.

Today linesOf checks for either UTF-16 byte order mark before splitting and throws FileError with illegal_byte_sequence for both. The test for editable files pins that with two cases, little-endian and big-endian, each expecting "UTF-16" in the message. Loading is moving to FileText::textLines, which decodes UTF-16LE into UTF-8 held by the LineArray. The array is marked with setUtf16, and joinLines writes it back as UTF-16LE after the mark. The tests have to follow that new behaviour.

I want a round trip that is hard to fake. It needs a surrogate pair (U+1F600), a NUL unit inside a line, and a non-ASCII BMP character (é). It also needs a mix of line ends: CR LF on the first line and a lone LF on the second. The saved bytes must match the input exactly except that the lone LF comes back as CR LF. I also check QlLoadoutsArray directly, so the UTF-8 form is pinned: "K=" plus the four-byte sequence plus a NUL, then "\xC3\xA9", then the spare empty line. That shows the text is decoded and not just passed through as bytes. The NUL has to stay inside the line, which is why the expected strings use the s suffix.

The refusal cases change rather than disappear. An odd byte count is refused, naming the last byte (byte 7 of a seven-byte file). A lone high surrogate at the start of the second line is refused, naming line 2 and its byte. I keep only the prefix "line 2 (byte 9" so the rest of the wording stays free. The big-endian mark is still refused, now with a reason mentioning "big end". Supporting that order is not wanted here. The existing guarantee still holds: the array keeps what it had and the file is named.

The comment on the refusal test now says "whole text" rather than "8-bit text", since UTF-16 is no longer excluded. The over-long, folder and pipe cases stay as they are. Positions in the messages count bytes from one, including the mark, and the tests should hold the reader code to that.